The light export tests each carry their own copy of the "build the plan, make the light table, format it as text" helper, and one of them also keeps a private file reader. Tests that write real files make a directory under /tmp by hand and delete it with a shell `rm -rf` as their last statement, so any failed assertion before that point leaves the directory behind. I'd like these tests to share one export-to-text helper and one file reader, and to use temporary directories that always clean up after themselves, without changing what any test checks.

In this test file, `Text` builds the pattern with `BuildPattern`, calls `MakeLightTable`, then `FormatLights`, and turns either refusal into a test failure. A sibling test file has an almost identical `Export` helper that differs only in calling `BuildLayout` with a layout. `ReadFile` here is a local ifstream-into-stringstream reader. `WritesTheFileOrNothing` creates its directory with `mkdtemp` on a fixed "/tmp/quorvel-export-XXXXXX" template and removes it at the end with `std::system("rm -rf ...")`, and the sibling `LightLimit` test does the same.

The cleanup problem is real. `ASSERT_TRUE(ok.ok)` returns from the test early, which skips the final `rm -rf`, so a failing export leaves a directory in /tmp. It also relies on a shell and on quoting the path. The duplicated export helpers are the other issue: any change to the export pipeline has to be made in two places, and they can drift apart.

I'll move the export helper into the shared `lighttest` header that both files already include. It takes an optional layout and options, and `Text` becomes a one-line wrapper, so its many call sites here stay untouched. The header then needs gtest, `planner/Layout.h` and `planner/LightExport.h`. One thing needs checking: `Text` used `BuildPattern`, and the shared version goes through `BuildLayout` with a default `LayoutInput`. If those two don't produce the same lists, every expected text in this file shifts, so I need to confirm that a default layout reduces to the plain pattern. For files, I'll use the shared test-support `TempDir`, whose destructor removes the directory, together with its `ReadFile`. Binding `dir` as a reference to `tmp.path` means the rest of the test keeps using `dir` unchanged. `::access` is still used for the "file not created" checks, so `<unistd.h>` stays here, while the sibling file drops it. `Img` is unrelated and stays.

The test assertions themselves must not change:
- the Lp export writes 145 lights and the file matches the formatted text;
- a bad image pattern like "IMG.JPG" is refused and leaves the old file byte-for-byte intact;
- a missing parent directory fails;
- an empty export reports "no positions" and creates no file.

What improves is that the directory disappears even when one of those assertions fails. The same byte-for-byte comparison with the formatted text will also catch any difference between `BuildPattern` and the default-layout path.